The drift meter counts a heard clock's slow take-up of a stalled timeline as if it were device drift. Over some seconds that skews the drift figure it reports. The meter should restart when the target moves faster than the drift loop can follow, and keep the previous measure meanwhile.

Today DriftMeter restarts its measure only when the target moves in a way no drift explains. Its comment gives two cases: a step of either timeline, as after an underrun, or a move large enough to make the road jump. There is a third case between them. When the machine stalls a timeline, its heard clock takes the gap up over some seconds. That move is too slow to jump the road but faster than a drift, so the meter folds it into its reading.

I will detect it in fill, in the in-step branch. After track and follow_slew, the loop normally holds the read position within about 0.15 ms of desired - s.slew. If the gap exceeds 0.0003 * y while |s.ratio| is still below 0.001, the correction had room to follow and still fell behind. That means the target outran a drift, so I call s.drift.restart(sec). The ratio condition keeps a device that drifts beyond the limit from restarting the meter over and over. I am not adding a separate rate detector inside the meter, because the loop's position error already tells us this. The class comment needs to describe this case. A test should feed a heard clock that ramps a stall back in over seconds, and check that the meter restarts and the earlier measure holds. It should also check that a steady drift within the limit leaves the meter running.